A movie page is coming that needs to save its output, like the panorama page does, under numbered names that never replace an existing file. Today only the panorama page knows how to pick the first free numbered name. Movies also need their own category directory.

Right now panoramaSaveName builds a stem from the first frame name plus "-panorama-" or "-anaglyph-panorama-". It then tries counters 1 to 99, zero-padded to two digits, with ".jpg" on the end. It returns the first name that does not exist in the directory, or an empty string when all are taken. The movie page needs the same rule, but its extension may not be ".jpg". So I am moving the loop into the shared save helpers, next to prepareSaveDirectory, as firstFreeNumberedName(directory, stem, extension). panoramaSaveName then calls it with ".jpg".

The bounds stay exactly as they are: counter from 1 while below 100, padded with '0' to width 2. The empty return stays the signal that every slot is used, so callers still have to handle "" as before. The panorama source file needs the PictureSave header. CategoryDirectories gains a movies entry under ImageCategories/Movies/, created when first needed, in the same way as panoramas. Tests should pin down three things. The first is the "01" name in an empty directory. The second is that a taken "01" is skipped to give "02". The third is that "" comes back when 01 to 99 all exist. Panorama names should come out exactly as they do today.